The poisoning allocator only notices a write to a freed block when that block leaves the quarantine. If it never leaves, for example at the end of a short test, the write goes unnoticed. Tests need a way to check every quarantined block on demand, such as at teardown, so these bugs fail the run.

Today Release is the only place that scans a block for bytes that differ from kFreedByte. It runs when a block is pushed out of the ring, then frees the memory. A short test frees far fewer blocks than the quarantine holds, so a block it wrote to after deleting it is probably never evicted and never checked before the process ends. I'll split the scan out of Release into CheckUntouched, so the same loop and the same ReportWriteAfterFree abort serve both paths. Then I'll add a public CheckFreedBlocksUntouched that takes g_lock exclusively and walks the g_count live entries from g_oldest, wrapping modulo kQuarantineBlocks. It checks them but does not release them, so the quarantine stays intact.

I'm adding a PoisoningAllocator.h to declare it, and the allocator file includes that header. The UI test environment's TearDown calls it after CWindowUIManager::Term(), so any stray write done during shutdown is also caught. A test should free an object, write into it, call the check, and expect the abort.